In the killed-install test, cleaning up after the killed setup run is unreliable. A program that setup.exe was starting when it was killed can linger, or make the test wait. The cleanup should end everything the killed run started, including a half-started server call, promptly and dependably.

Today, in the FIFO case, `IsFinishedByRunningItAgain` calls `EndHeldServerCall`. That method polls for up to 60 seconds, with 1 ms sleeps, until no process shows setup.exe's command line. A process the run was still starting shows that line until it becomes the server call. The method then expects `Running("setup.exe")` to be -1 and releases `kxtessald.exe` through `StandInServer::Release`. This depends on guessing from command lines and on a fixed wait, and it can only end the server it can find by name.

I would rather have `KillSetupWhen` start setup.exe in a process group of its own and remember its pid. The shared fixture can then kill the whole group with SIGKILL. That ends the held call and any half-started child together, whatever they show. The local helper goes away and the call site uses `EndKilledRunsCalls`. The comment there should note that none of these calls ever writes, so killing them outright is harmless for the FIFO. The test should still show that the rerun finishes the install after the FIFO is removed and restored. It is worth checking that nothing else relied on `StandInServer::Release` for this case.